When a movie is opened with a drop-frame timecode at a rate where drop-frame counting means nothing, such as 23.976, the movie is written with no timecode track at all. Nothing reports the loss. A timecode track that was asked for but cannot be written should make opening the movie fail, with no file left behind, so callers never receive a silently incomplete movie.

Today QVMovieWriterOpen builds the timecode text with TimecodeEntry and, if that text is non-empty, sets it as the "timecode" metadata on the video stream. The muxer then drops a timecode it cannot count at the stream's frame rate, for example drop-frame at 24000/1001, and still writes the movie. The caller gets a movie without the track it asked for. I want to catch this when the movie is opened. I'll validate the text with av_timecode_init_from_string against the encoder's framerate. If the text is empty or is rejected, the call returns QVMediaErr_ParameterError. I prefer this to hard-coding which rates allow drop-frame, because it asks the same library that would later drop the track. It also covers any other combination the muxer rejects, not just 23.976.

This makes callers that pass a drop flag through regardless of rate start failing. The infill assembler is one of them, so it has to decide drop counting for itself: only at 30 or 60 and only when the clip really counts drop-frame. Otherwise it falls back to non-drop. The writer test should open a 24000/1001 movie with timecodeDrop set. It should expect ParameterError, a null writer, and no file on disk, so the early failure is shown to clean up.